The "Verlauf…" menu entry in the main window does nothing useful today. Users cannot see a day's runs or correct them, for example by changing times, deleting, adding, splitting or adding a note. Choosing it should open a normal window showing the day's runs, today first. Choosing it again should bring that window to the front on the day it was showing. The window should stay current while the table changes, and it should close with the application.

TForm1 already wires menu actions such as m_zeitnachweis to handlers like showTimeSheet, but m_verlauf triggers nothing. I am adding a showVerlauf slot and a member that owns the Verlauf window. The member is a std::unique_ptr, and showVerlauf creates the window lazily on first use, and I forward-declare the class in the header. On a later opening I keep the same instance, refresh it, then show, raise and activate it. That keeps the day the user picked instead of resetting to today. It also avoids the alternatives the code suggests: rebuilding the window on every click, or a modal dialog like the time sheet. The window should not block the main window.

The edge cases follow from that. If there is no m_control, showVerlauf returns early. After every forwarded handler, a visible window refreshes so it follows the table and the running run. Both closeEvent (once closing is accepted) and endSession close the window, so it does not linger. I also add a public verlaufWindow() accessor. Tests should pin down that a second trigger returns the same window still on the chosen day, and that a forwarded action refreshes the rows.